The checks for whether a path names an existing item, a folder or a file, and the file length read before splitting, should see the same thing on disk as the rest of the program does. That includes names whose bytes are not valid UTF-8. These checks should also live in one place, so that every caller agrees on what a path names.

Today `PathNamesItem` asks `QFileInfo::exists` and `PathNamesFolder` asks `QFileInfo(text).isDir()`. `PathNamesFile` sits in another file with its own `QFileInfo` test, and the CLI takes a source's length from `QFileInfo(source).size()`. Meanwhile `StampOf` and `PieceNumbersPresent` work on `QFile::encodeName` bytes, `StampOf` through `::stat`, and those, with `RemoveFile`, are moving to `NativePath`. `QFileInfo` does its own encoding, so a name whose bytes do not round-trip through UTF-8 could probably be judged missing here while the piece code finds it. I want one helper that keeps the `IsPathReference` guard and stats the `NativePath` bytes. Each check then reads the mode from that. `PathNamesFile` moves in beside the others and its old definition goes. I also add a regular-file test and a `FileLength` for the CLI's `ReadPieceSize`.

`stat` follows links, so a link to a folder counts as a folder and a dangling link names nothing. `PathNamesFile` means "not a folder", so a device or fifo passes it. The regular-file test and `FileLength` accept only `S_ISREG`. `FileLength` gives 0 for anything else or when nothing is there. Tests should pin down several things: a non-UTF-8 name found by every check, a relative text rejected, a link to a folder seen as a folder, a fifo that is a file but not regular, and length 0 for a folder.